The command-line tool accepts an image with a hole in its addresses: `info` and `check` call such a file "ok", so a lost record goes unnoticed until a write. A read that drops a frame can still replace the earlier file. A write that stops midway does not warn that the radio may now hold a mix of old and new. Outputs that are one of their own inputs, under any spelling, are not refused. A failure to write standard output is not checked for every command. The tool should report all of these clearly, exit with the right status, and leave files untouched.

Today `info` on gaps.icf, whose records leave addresses unfilled between them, reports "verdict: ok", and `check -- whole.icf gaps.icf` prints ok for both and exits 0. A radio's image is one contiguous run, so a gap means a record was lost. The verdict I want says where the break is: "damaged at line 4: addresses 0x0104-0x0122 missing between line 3 and line 4". It is the same string in the plain and `--json` outputs. `check` then exits 1 on such a file. Because missing.icf is now damaged as a file, the verify case that fed it to the radio no longer tests what it meant to. I replace it with changed.icf, which gives a single differing byte, 0x0105: F9 -> B9.

The same rule has to hold on the read side. A radio that drops a record, set with `dropRecord = 3` in the options, must not produce a saved file with a hole. The read should fail with status 4, report the port as "Data corrupted in transmission", and leave old.icf as it was. On the write side, a radio that goes silent after two records leaves the user unsure of its contents. The write should say that the radio may now hold part of the new image and part of the old, and that a whole write of this file, or a write of the backup, puts it right. When the stop comes before any write, as when SIGTERM arrives during the backup read, that sentence must not appear. I move the Ctrl-C test to SIGTERM so that it also pins the status 128 + SIGTERM and the "terminated" message.

Outputs that alias inputs are the next group. Import writing to "./in.bin" while reading in.bin, export writing its raw file over whole.icf, and write using "./whole.icf" as the backup of whole.icf should each be refused. The message names both roles and the other spelling, and nothing is touched. Comparing names as strings would miss "./", so the check probably needs canonical paths or file identity. A missing target folder should give the system's own reason, "No such file or directory", as export already does. A `--backup-dir` that is a file gives "Not a directory". A backup folder on a full file system gives "full: No space left on device".

For standard output, the loop that sends output to /dev/full only covers dump, info and check today. I extend it to `ports --json`, `--version`, `help` and export. Each must end with "standard output: No space left on device" and status 2. Export must also leave no e.bin behind, because it should not produce the raw file when it cannot print its values.

A file name whose bytes are not valid UTF-8 would reach the system as a different name after Qt decodes it. So the tool refuses it, shows the raw byte escaped, and asks for a rename. A shell can pass such bytes, so the test starts the binary through /bin/sh with printf.

Finally, an editor may add a byte-order mark or spaces after the model. Check and write must agree to accept both. The written records should equal whole.icf's records, so the parser probably strips these in one shared place rather than in each command.